A string value shared between contexts, once stored in a variable and looked up, should come back exactly as it does when resolved alone: the same value object when it is plain text, and an equal result otherwise. Today the variable path may differ, which costs allocations and is observable.

Right now `resolvedStoredForm` only special-cases a string or path string that is solely held and not shared, resolving it in place. Everything else, including any shared string, falls to `resolvedForm`, which probably does not give back the value itself for plain text the way `RilkString::resolve` does. After that, `resolveAssignment` calls `replaceValue` with the result unconditionally. So a shared string read through a variable can come back as a different object than it would when resolved on its own. For a shared string, I want to return the value itself when `isPlainText()` holds, and otherwise call `resolve()`. An unshared string that is solely held still resolves in place. I also want to skip `replaceValue` when the resolved value is the stored one.

The test should pin two things together, each checked against what the same text gives when resolved alone under the same variables. The first is identity: the lookup returns the stored object exactly when resolving alone returns itself. The second is that the outcome is equal. It should run over plain text, a `${x}` reference, a `#{list}` expansion, the empty string, and a lone "$" and "#".